On Linux, forms open slowly when many fonts are installed. They name Windows design fonts such as "MS Sans Serif" and "Arial". The desktop default font is often a generic name like "Sans Serif". When Qt's font database is asked for a family it doesn't have, it tries every installed family in turn. The forms, the startup title and the application font should instead use the installed family that fontconfig would substitute, so they show the same text without that search. The answer should stay current after fonts are added or removed.

Today the Linux font system can create, add and remove font resources, broadcast changes and list screen fonts. It has no way to say which installed family stands in for a requested name. frmMain, frmText and frmStartup build their QFonts straight from names like "MS Sans Serif" and "Arial", and the startup title hardcodes "Liberation Serif". Qt then does the slow per-family search because those names are missing. The substitution rules already live in fontconfig, so I'll ask it rather than keep a hand-made alias table. I build a pattern with FC_FAMILY, run FcConfigSubstitute and FcDefaultSubstitute, and take FcFontMatch's family. Then the title can name "Times New Roman" and resolve it the same way.

Edge cases follow. If pattern creation or matching fails, or the match has no family string, I return the input unchanged. If the match differs only in case, I also keep the caller's spelling. Matching costs something, so results are cached in a hash keyed by the requested name. BroadcastFontChange clears that cache before it reinitialises fontconfig, so newly added or removed fonts are seen.

This adds a pure virtual to the font-system interface, so the test double needs an override that forwards to the real system when present and otherwise returns the name. main should resolve QApplication's default font family before any window is built. txtDisp's measuring helper should be given the resolved family instead of a separate lookup. Tests should pin down a few things. An installed family comes back unchanged. "Arial" maps to the installed substitute (probably "Liberation Sans"). A repeated call returns the cached result. After a broadcast the lookup runs again.